The UMD fuzz targets write their scratch file to a hard-coded /tmp path. That fails or clutters the wrong place when a run is given its own temporary folder through TMPDIR, or on systems without /tmp. The scratch file should go into whatever temporary folder the run was given.

Each call of LLVMFuzzerTestOneInput writes the input bytes to a file and reads it back. The path is built once as a static QString: a literal under /tmp with the process id filled in through getpid(). The per-process name keeps parallel fuzz jobs apart. The fixed directory is the problem, though, because TMPDIR is ignored. A sandboxed or containerised run that points TMPDIR elsewhere still writes to /tmp, and if /tmp is missing or not writable the QFile open fails on every input. I'll keep the pid-based name and build the directory from QDir::tempPath(), which honours TMPDIR. That needs the QDir include. I'm not adding a QTemporaryFile, which would change the file's lifetime and naming for no gain here.

The read target has the same hard-coded /tmp path and gets the same change. Other fuzz harnesses probably deserve a look for the same pattern. The path is still computed only once per process, so a change to TMPDIR during a run isn't picked up. That's fine for fuzzing. A check would run the target with TMPDIR pointing at a fresh directory and confirm that the umd_export_fuzz file lands there, not in /tmp.